Two chorus pair tests, EachUnitGetsItsOwnMixWet and StereoBesideMonoGetsEachUnitsOwnSamples, each repeat the same three-line setup for every case. Both units are enabled, given their own LFO rates (2.3 and 0.9), and have their coefficients updated, and then the case's own setup runs. The duplication makes it easy for the two tests to drift apart when the baseline changes. I want that shared starting state defined once, so both tests start from the same known state. Test behaviour should not change.

Today each loop body in the two tests does the same work after constructing Units and asserting prepared. It calls u.first with a lambda that enables the unit, sets lfoRate to 2.3f and calls updateCoefficients (fs, 1.0, false, 0.0). It calls u.second with the same lambda but a rate of 0.9f. Then it calls c.setUp (u). The different rates are what make the two units distinguishable, so if one test's copy were edited and the other's weren't, the tests would quietly be checking different things.

I'll move those three steps into a small helper in the anonymous namespace, taking Units& and const Case&. It goes after the case table and before the first test, so both tests can reach it. The second test sits outside that namespace, but it already uses names from it such as Units and the cases, so an unqualified call should resolve the same way. I'm keeping c.setUp inside the helper rather than leaving it at the call site because the order matters. Each case's changes must apply on top of the baseline, never before it, and bundling them keeps that order fixed. I'm not folding construction or the ASSERT_TRUE into the helper, because a fatal assertion inside a void helper would only return from the helper, not end the test.

Nothing else needs to change. The RNG seeds (31 and 47) and the per-test bodies stay as they are, so both tests should pass exactly as before. That unchanged result is the check that the refactor is correct.